When a skin is applied to a window, controls that should take their font from their parent no longer do. Each time a skin is applied again, these controls end up with the application's default font. The texts then look larger than they do on a fresh start. Changing the document font of the text boxes also fails to reach their scroll bars once a skin is active. Skinned windows should hand fonts down exactly as Qt does without a style sheet, however often the skin is reapplied or a control's font is changed.

Right now ApplySkin joins each control's own sheet with the skin sheet after the marker and sets the result through setStyleSheet. It does nothing about fonts. A style sheet blocks Qt's normal propagation of a parent's font. Clearing a sheet and setting a new one leaves a control that never had its own font on the application font, not its parent's. Each re-apply drifts further from what a fresh start shows.

My plan is to walk the tree after the sheets are set and give each control its parent's font directly. I only do this for controls that did not own a font before the first skin. I record that answer once in a widget property, in the same spirit as the saved own palette. Asking WA_SetFont on later runs would be wrong, because our own setFont call sets that attribute. A popup that is a window only counts as inheriting when WA_WindowPropagation is set, since that is the only case where Qt would hand its font down. I skip windows that don't belong to this window, using the same check dressTree relies on, and I recurse so grandchildren get the updated parent font.

A later font change on a control inside a skinned window has the same gap. I will expose a static HandDownFont that runs the walk from a given control. setDocumentFont in frmMain should call it for txtContent and txtWrapped so their scroll bars follow. Tests should pin down three things. Applying a skin several times leaves inheriting children on the parent's font, not the application's. A child that had its own font keeps it. Changing the text boxes' font reaches their scroll bars.